Fetching a "common" resource string as a QString is spelled out as `QString::fromStdString(ResStr("common", ...))` all over the code. Several files also define their own identical private helper for it. The goal is one shared way to get a common text. Every call site should use it, so the wording stays uniform and there is less boilerplate.

In this file, two places build a QString from `ResStr("common", ...)` by hand. One is the toolkit locale id `sqtlocale` in `InstallToolkitTranslation`. The other is the cover items `scaplascoveritems` in `ApplyLanguageDependentState`, which are then split on commas. Other translation units repeat the same conversion inline. Several of them define an anonymous-namespace `CommonText` that does exactly this. That is the real duplication. I'm moving the helper into one shared header under `common/qt` and including it wherever common strings are read. A per-file helper would keep the copies, and a macro would lose type checking.

The shared function has to keep the same signature. It takes a `const char*` id and returns a QString, so every existing caller compiles unchanged. `TUserDataImports::Text` can forward to it.

I have to delete each local copy. An anonymous-namespace definition alongside the header's declaration would make the calls ambiguous. One file may end up with an empty anonymous namespace, which is harmless.

Behaviour must not change. A quick test should check that `CommonText(id)` equals `QString::fromStdString(ResStr("common", id))` for a sample id. That includes a comma-separated list, where the split result must stay the same.